The tests carry small bits of boilerplate that make them harder to read than they need to be. The number-formatting test declares a one-off struct just to hold its table of value, decimals and expected text. Each main-window fixture repeats the same "start, then wait until the window is exposed" pair. The tests should be tidied to read more directly, with identical coverage and outcomes.

In the PlainAndFixedForms test, a local struct Case exists only to name three fields: the value, the decimals (0 means PlainNumber, otherwise FormatFixed with that many places) and the expected text. Its loop then reads c.value, c.decimals and c.text. I'll make the table an array of std::tuple<double, int, const char*> and loop over it with a structured binding, [value, decimals, text]. The loop and its failure message stay the same in meaning, but the type declaration goes away. The struct's inline comment explaining what decimals means has to survive, so I move it above the table. That needs <tuple> included. The brace-initialised rows, including the NAN and -INFINITY entries, still convert as before, so none of the rows change. I'm keeping a plain aggregate rather than a vector of pairs or a helper macro, because the tuple keeps each row a single line.

Alongside this, Window::Start in the shared test helper will return the result of QTest::qWaitForWindowExposed. The layout and commands fixtures can then write ASSERT_TRUE(Start()) instead of calling Start and asserting on exposure separately. Any other callers of Start that ignore the new bool still compile. It's worth a look at whether they should assert on it too. No new assertions are needed: the existing cases are what pin down the behaviour.